Tables whose number columns are stored as binary are rejected today, because only text, decimal number and logical fields can be handled. Reading such tables should work, with binary numbers coming out as ordinary numbers. Writing them is not needed, since the tables this program produces contain none.

Right now fieldCodec decides what a field is from its type letter. C is text, N and F are numbers, L is logical, and any other letter leads to an unsupported-column-type error naming the path. A column holding a binary number, such as a little-endian integer or double, or the sort-friendly big-endian forms with the sign bit flipped, therefore fails before its value is looked at. I will base the classification on the field's encoding rather than the letter and add a binary kind. That kind is accepted when reading and refused when writing, so the single supportedKind check becomes a readable check and a writable check. I won't add a binary writer, because nothing we write uses one.

The header comment and the note on isSupported have to state this: binary numbers are read the same way as decimal ones but never written. Tests should decode negative values in each encoding. They should check that a Level7 integer whose bytes are all zero reads as blank (0), and that writing to a binary field still throws unsupportedColumnType.